The benchmark program reports throughput for CRC-32, MD5, plain file reading and whole hashing jobs, but says nothing about the SHA-1, SHA-256 and SHA-512 engines. Each SHA engine has up to three ways to compress blocks (portable C++, a vector path, and the processor's SHA instructions), and there is no way to see how fast each one runs on a given machine or how they compare. I want the benchmark to give a rate for every SHA engine on every path the processor supports, hashing from memory. I also want a rate for hashing the test file the way a real hashing job reads it.

Today `main` times each workload through `MedianRate`, passing a byte count and a lambda. It feeds results into a volatile `sink` so the work cannot be optimised away. It already has a memory buffer, the file path and its size, and it finishes with the CRC-32 and hashing-job measurements. The SHA engines are reachable only through their public functions: `Sha1Init`/`Update`/`Final` and the 256 and 512 equivalents, each leaving its result in `Digest`. Path control goes through `ShaActivePath`, `ShaPathAvailable` and `ShaSelectPath`. The header says the fastest path is chosen once at start-up and that a slower one may be forced. The vector path now needs AVX with BMI2 rather than AVX2, so more machines will have it. I want numbers that show whether each path pays off.

I plan a small `BenchSha` called at the end of `main`, driven by a table of engine names and `ShaAlgorithm` values. For each engine, I read the active path, which is the fastest one the processor has. I step from `SHA_PATH_PORTABLE` up to it, skipping any path `ShaPathAvailable` rejects, force each one with `ShaSelectPath`, and time a full hash of the memory buffer. I stop at the active path instead of looping to `SHA_PATH_EXTENSIONS` because anything above it cannot run on this processor. The availability check covers gaps below it, for instance an engine that has no instruction path of its own, though that still needs a look per engine. After the loop I select the fastest path again. Without that, the file measurement, and anything that runs later, would still use the fastest path, since the loop forces it last.

I go through the public functions rather than calling the block routines such as `Sha512BlocksVector` directly. That way the timing includes buffering, padding and finalisation, which is what callers pay for. `ShaOf` initialises all three contexts and switches on the algorithm. Initialising the unused ones costs nothing measurable and keeps the switch simple. The file variant reads in 1 MiB blocks, as a hashing job does, feeding only the chosen engine. It then finalises all three and XORs the first digest bytes together. The two idle contexts hash empty input and contribute constants, so the sink still depends on the real result. If `fopen` fails it returns 0, so the rate is meaningless but nothing crashes. That matches the best-effort style of `ReadLoop`.

There are some edge cases. The update functions take a `uint32_t` length, so the whole-buffer hash assumes the memory buffer is under 4 GiB. The cast would truncate silently otherwise, so I should confirm how that buffer is sized. Labels go through `snprintf` into a 64-byte buffer indexed by the path value. `pathNames` must stay in the same order as the `ShaPath` enum: portable, vector, SHA-NI. The column width of 28 should fit names like "SHA-256 portable (memory)" and the file label.

Nothing else in the program needs to change beyond the new includes for the three engines and the shared SHA header. Forcing paths is process-wide state, though. Because `BenchSha` runs last and restores the fastest path, it should not disturb the earlier measurements.

This is a benchmark, so the output is a report rather than an assertion. What I would pin down elsewhere is that every available path gives identical digests for the same input, especially now that the portable SHA-1 schedule runs in a sixteen-word ring. Within the benchmark, I'll check by hand that each engine prints one memory line per available path plus one file line. The file line should match the fastest memory rate roughly, minus read cost.